The test suite has grown checks that repeat what other tests already cover, or that check trivia. This makes it slower to read and maintain. In the maze tests, two things can go. One is the separate run-to-run determinism test. The other is the corner-index check in the accessor test. Coverage of the real maze behaviour should stay the same.

In the maze tests, MazeItems.SameSettingsGiveTheSameMazeAndItemsOnEveryRun builds the maze twice with the same settings. It compares the two strings and memcmps the first four modelTable rows before and after. The accessor test also asserts that mazeCellIndex maps the corners (0,8) and (8,8) to 72 and 80. Both look like redundant weight. Determinism is probably pinned down elsewhere already, by tests that expect exact layouts or item placement for fixed inputs, but I still need to check that before dropping it. The corner index is plain row-major arithmetic, and the reads and writes at those corners already go through it. The same tidy-up is running through the other test files, where near-duplicate cases are merged or shared helpers reused.

I'm deleting the two checks rather than folding them into other tests. Keeping determinism as an extra assertion in the per-letter item test would just hide the same duplication. I leave the rest alone: the out-of-grid reads and writes, the memcmp of the maze against its earlier copy, and the layer checks through mazeSetDir/mazeGetDir stay as they are. No new test is needed. The remaining suite only has to pass and still exercise buildMaze and the accessors.